Both players track frame pacing in two places: the schedule object holds the due time and the sound shift, while each player keeps its own copy of the last shown record's time and its own sleep wrapper. When a stop or seek cuts a pacing wait, the player has to roll that time back by hand, and both players repeat the same logic. I want the pacing state in one place. A cut wait should leave everything exactly as it was without manual rollback, and open and seek should reset it in a single step.

Today `LocalFilePlayer::PlayVideo` saves `previousTime_` in `before` and passes the member by reference to `FrameDelayParts`, which probably advances it. It asks `schedule_.Next` for a slot and sleeps through its own `PacingSleep` on `schedule_.WaitMs(slot)`. If the sleep is cut, it restores `previousTime_ = before` and rewinds the reader. `Open` and `ApplyPendingSeek` each set `previousTime_` and call `schedule_.Restart()` as two separate steps. `DvrPlayer` repeats all of this. The schedule already commits nothing until `Keep`, but the last-shown time lives outside it, so that guarantee only covers part of the state.

My plan is to move the last-shown time into `PlaybackSchedule`. `Next` will take the record's time and carry it in the `Slot`, and `Keep` will commit it along with the due time and shift. `Restart` gets an overload that takes the starting time for open (0) and seek (`entry->time`). The plain `Restart()` stays for pause and step. The sleep moves into the schedule as a `SleepUntilDue` that takes an interrupt predicate and still sleeps in slices through `PacedSleep`. The player then passes a local copy of `PreviousTime()` to the rule and throws the copy away, so a cut wait changes nothing in the schedule. Both `PacingSleep` wrappers and both `previousTime_` members go away, along with their declarations in the headers.

One thing still needs a look: whether the rule always sets its previous time to the record's `h.time`. The committed value is now `h.time`, so any other update would change the gaps. I also need to confirm that `Keep` is still called wherever a record is shown. Tests should cover three cases. A seek during the wait that finds no entry must re-read the record due when it was. A seek must measure the next gap from the entry's time. An open must measure it from 0.